The island selector counts every star the player has collected, including those earned on the player's own levels, and islands open on that count although those levels should open none. The sea picture also sits at the same depth as the island pictures instead of behind them.

At present, CIslandSelector::CountStars asks the level list's star manager for CountCollected. That counts every collected star the manager knows about, not only those of levels in the player's level list, and stars from the player's own levels should open no island. The level list knows its own entries, so it can collect the filenames of its non-empty entries and ask the star manager to count only those, through CountListedStars. CountStars then calls that and the header comment says so. I prefer this to filtering in the selector, because the selector should not read the list's entries.

CreateSeaDrawing places the sea sprite at PictureDepth, the depth the islands use. The surf should lie behind them, so I give it its own SeaDepth, one past PictureDepth. This assumes larger depth means farther back, which I should confirm with LockDepth at 57. A test should check that a star collected on a level outside the list leaves CountStars unchanged.